The scan list model and the profile list model each carry their own copy of the same table plumbing: the row storage, the row and column counts, the display-role data lookup and the reset around a refill. That duplication makes every new list model repeat it, and it lets the copies drift apart. Both models should behave exactly as they do now, with one shared place for that logic.

Right now ScanListModel derives straight from QAbstractTableModel. It keeps a private vector of six-string rows and implements rowCount, columnCount and data by hand: zero for a valid parent, otherwise the count; an empty value unless checkIndex passes and the role is DisplayRole. Refill brackets its work in beginResetModel and endResetModel. ProfileListModel has a near-identical copy. I want a small templated base, RowTableModel, parameterised on the row type and the column count. It owns the rows, answers the counts and the role check, and gives Replace for swapping in a whole new vector under one reset and RowAt for reaching one row. Each subclass then only says how a row turns into a cell, through a protected Cell override. A non-template base holding QVariant rows would lose the typed rows, and ProfileIndex needs those.

The scan row type has to leave the class so it can be a template argument, so I make it a public ScanRow alias. A static_assert ties ColumnCount to its size. headerData stays in ScanListModel because the headings are its own. Refill builds a local vector and hands it to Replace, so there is still a single reset per refill. The tests should keep running the model tester through a shared helper. They should check the row texts and header text unchanged, an empty list after refilling with nothing listed, and the blank network and status cells on the Default profile row.